The file-lock test "AWriterGetsItsTurnBetweenTheWritesOfABusyHolder" only checks that the holder is busy before the first turn, then paces the waiter's ten turns with fixed sleeps. On a slow or loaded machine the holder may not have taken the lock again between two turns, so a turn can pass without the holder being busy at all. The test should make every turn meet a holder that has just taken the lock again, so it proves what its name says on any machine, with no timing guesses.

Right now the child process writes to the `started` pipe once, on its first successful take. It then keeps taking the lock, holding it for about 8 ms, and releasing it, until the `stop` pipe closes. The parent reads that one byte and then tries ten turns, sleeping 20 ms after each. That sleep is a guess. If the child is descheduled, several turns can land while it is idle, and each turn then tests nothing. After that first byte, the parent never waits on the child's progress, only on the clock.

I'll have the child signal every take, not just the first, so the parent can tie each turn to a fresh take. The child must never block on that signal, because its steady pace is the point of the case. So I make `started[1]` non-blocking. A write that fails on a full pipe loses nothing, since an unread take already tells the waiter the same thing. On the parent side I make `started[0]` non-blocking too. Before each turn, a small helper drains whatever bytes are already queued, since those are old takes. It then `poll`s with no timeout for the next byte and reads it. That way the turn is asked for after the holder has taken the lock again since the last turn, and the 20 ms sleep can go.

The `poll` with timeout −1 could hang if the child died. But the child keeps the write end open until it exits, so a dead child gives EOF: `poll` reports it and the read returns 0. The helper then returns false and the `ASSERT_TRUE` fails the test instead of hanging. The test should still check that turns happen and that the holder keeps writing alongside them.